Desktop notifications and the tray menu need localized wording for a new voice message, the call list, an unknown caller, and missed calls. Polish currently has no text for these. Users running the app in Polish should see these strings in their own language, not blanks or English.

This Polish file holds a constexpr kTexts table of TextEntry pairs, and right now it ends at TXT_CHANGE. The shared key list is gaining four keys for notifications and the tray: TXT_NOTE_VOICE_MESSAGE, TXT_NOTE_CALL_LIST, TXT_UNKNOWN_CALLER and TXT_TRAY_MISSED_CALLS. In the header, kTextKeyCount will be counted from the X-macro list, so it stops being pinned to TXT_PARTNER_SLOGAN + 1 and grows on its own as keys are added. I am adding the four Polish entries after TXT_CHANGE under the same comment the other languages get: "Nowa wiadomość głosowa", "Lista połączeń", "Nieznany rozmówca" and "Nieodebrane połączenia".

Polish does not get a TXT_PARTNER_SLOGAN entry, because only the traditional-Chinese list offers the partner service. I am not adding one. How a missing key resolves at runtime is probably handled by the lookup code, and I still need to check that. The English test will pin the four exact English texts, and it checks that the expected list size equals kTextKeyCount. It would also be worth a check that every non-English table, including this one, covers the four new keys.